Several places build a comma-separated list of backquoted column names by hand: the slip_data INSERT head, the SELECT against apr_horizontal, and the too-wide check against slip_data. Each repeats the same loop. The SQL builder should produce such a list in one step so the callers stay short and consistent.

Right now the batch INSERT head in this file, the SELECT in publishedWidths and the SELECT in findTooWide all do the same thing. Each loops over a QStringList, writes a comma before every name after the first, and calls SqlText::ident on each name. The output is correct, but the loop is copied in each place. SqlText already has numList for comma-separated numbers, which is the obvious model: a sibling that runs every name through ident() and puts commas between them. Routing through ident() keeps its check in one place. A name that is not letters, digits and underscore is still refused exactly as before. Because it returns *this, each caller collapses into one chained statement.

I am leaving the CHAR_LENGTH loop in findTooWide alone, since each element there carries its own prefix. The header comment should describe the new method next to ident(). A test should pin down that an empty list produces no text, that a single name has no comma, that several names come out as backquoted names joined by commas with no spaces, and that a bad name is refused the way ident refuses it.